The session-ordering tests cover a couple of pipelined requests, but nothing checks what happens when a client fires a long burst of reads in one go while the server runs with its real gated services, where each read waits for an opening from the cycle. I want a test showing that twenty reads of merker words, sent back to back in a single write, each come back in request order with the right reference and the right bytes from bit memory. Otherwise a reordering or a dropped reply under the gate could go unnoticed.

The existing ordering tests pipeline a few requests and check that answers and a following job come back in order. They don't use the access gate, so they never see the case where many reads queue up behind a cycle-synchronised opening. If the session handles several queued reads while the gate opens and closes, answers could be mixed up, merged or dropped. Nothing pins that down today.

I plan to build a ServerRig with one session and gate set to true, so the shipped services run and each read waits for an opening. I fill the first 40 bytes of the BitMemory area with a known, non-trivial pattern (k*7+1) through a std::span over the image, so each word is distinct and a misrouted answer shows. A background thread plays OB1's role, calling Open on the hub's access gate in a loop until a done flag is set. That is closer to the real cycle than opening the gate once and keeping it open. I join the thread at the end so the test doesn't leak it.

On the client side I build twenty read-var jobs for MW at byte offsets 0, 2, …, 38, with references 1 to 20. The bit address is (ref-1)*16, packed into three bytes. I concatenate all the data TPDUs into one buffer and send it with a single SendRaw, so the server sees a real back-to-back burst and not spaced requests. Then, for each reference in order, I expect a full ack-data PDU with the matching reference, a success return code, transport size 0x04, length 0x10, and the two memory bytes at that offset. Comparing the whole byte vector catches header and data errors in one check. SCOPED_TRACE(ref) shows which reply went wrong.

Edge cases: ReceivePdu gets a 5000 ms timeout so a stall under the gate fails instead of hanging. ASSERT on has_value stops the loop early so later replies don't cascade noise. The span needs a new include of <span>. No production code has to change for this test, but if it fails, the queueing behind the gate probably needs a look.